The log view does not reliably follow its own font. When the log is given a different font after lines have been drawn (docked beside the drawing, it takes the projector's larger font), lines can be drawn or measured in a font other than the one the view now has. Row heights can also stay sized for the old font until something else refreshes them. This happens both in one-row-per-line mode and when wrapping. The log should always draw every line in its current font, so that text reaches exactly as far as that font sets it and rows fit the new height.

Right now the view draws text in two different ways. Unwrapped, each line is a QStaticText kept in laid_, prepared against font() and pruned to the lines in view in paintEvent and to the newest two viewfuls of lines in Append. Wrapped, PaintWrapped calls painter.drawText with a baseline worked out from fontMetrics().ascent(). Measuring also goes two ways: Append sets widest_ from either the QStaticText size or fontMetrics().horizontalAdvance, depending on whether the row will be in view. Broken measures the whole growing string with horizontalAdvance each time it adds a word. So the drawn ink, the measured width and the wrap points come from separate layouts, and none of them is tied clearly to the font the view holds after a change.

On FontChange the current code only clears broken_ and laid_. It does not call SetRanges, so the scroll ranges, which depend on LineHeight, stay at the old row height. It also does not repaint. If any cached layout or the painter's font is left over from before the change, text comes out at the old size.

I want one object that owns the font and does both the measuring and the drawing: words_, a LaidWords member. It gets the view's font and viewport at construction, and again on every FontChange. It reports Width for a word or a whole line and Space for the gap between words, and its Draw takes a top-left point instead of a baseline. That removes the ascent arithmetic in PaintWrapped. It also makes the unwrapped and wrapped paths call the same thing, so laid_, Laid and every erase that trimmed laid_ can go, along with the QStaticText include in the header. I could keep QStaticText and just re-prepare it on font change, but the wrapped path would still draw with drawText, and the two would still measure differently.

Broken becomes a running sum: the part's width plus a space plus the next word's width, checked against room. It no longer re-measures the whole string for each word, so a long line is no longer quadratic in its words. Adding widths ignores kerning across the space, but that should be well inside what wrapping needs. The empty-part branch keeps the old rule that a first word never breaks alone. Runs of spaces split into empty words of zero width that still count a Space, which matches how they rejoin. Append now measures each new line with words_.Width, so widest_ uses the same measure as the drawing. On FontChange I clear broken_, hand the new font to words_, call SetRanges for rows of the new height and update the viewport. Whether widest_ should also be recomputed from the kept lines still needs a look.

The header swaps laid_ for words_, drops Laid, and includes the new header. LaidWords itself (SetFont, Width, Space, Draw) has to exist in its own file and be added to the build.

The test should do what a user would: append and draw a few lines, set a larger point size, clear, append one known line and require that nothing is stale. Then render the viewport and find the rightmost dark pixel. It should sit near averageCharWidth plus QFontMetricsF's horizontalAdvance of that line in the large font, within a few percent. Run it once unwrapped and once wrapped, so that both drawing paths are shown to use the view's current font.